The C++ internals live in a namespace named `tevra`, the same word as the C prefix on every exported symbol and type (`tevra_tee`, `tevra_shared`, `tevra_file_write`). That makes it hard to tell internal helpers from the public C ABI when reading or grepping. The internal C++ namespace should be renamed to `tev` across the library and its tests. The C entry points and their behaviour stay exactly as they are.

In this tee sink, the helpers `tee_write`, `tee_close` and `tee_isatty` sit in an anonymous namespace nested inside `tevra`. The `extern "C"` wrappers `tevra_tee_write`, `tevra_tee_close` and `tevra_tee_isatty` call them with `tevra::` qualification. Because the namespace and the C prefix are the same word, `tevra::tee_close` and `tevra_tee_close` differ only by punctuation. I want the internal namespace to be clearly separate, so I rename it to `tev`. I considered a `using namespace` shim to keep `tevra::` working, but it would keep the ambiguity I am trying to remove.

The rename has to happen in every translation unit together. The file sink uses `tevra::file_write` and related calls. The output writer uses `tevra::write_line_locked` and `tevra::LinePiece::kFirst`. The level-colour test refers to constants such as `tevra::kColorLensCount` and `tevra::kTraceColor`. Shared headers that declare these, probably `core/shared.hpp` among them, also need a look. Names inside `extern "C"`, including the `tevra_*` types, stay untouched, so the exported ABI does not change. The existing tests should pass unchanged apart from the qualifier.